The data grids show the point number as an ordinary first column headed "Point", painted like a heading. Instead, point numbers should appear as the grids' row headings, so every column is a real data column starting with the x column.

Right now ReplicateGridHeaders starts its list with "Point", then the x header, then one caption per replicate. MeanErrorGridHeaders likewise starts with "Point", then x, mean and error. So the grids carry the point number as column 0. TextTableModel supports that with a fixedColumns count, which paints those cells in the button face and makes them unselectable. With the row headings now giving the row numbers from 1, that column is redundant. I'll drop "Point" from both header builders, which moves every other column left by one. The alternative of keeping the fixed column and hiding the vertical header would keep the special-case painting, so I'm removing fixedColumns from SetTable instead.

Every caller that fills rows for these grids, or reads cells by column index, probably still assumes the old offset and needs a look. The header-file comments also need updating. The unit test should pin the new shape. With 256 replicates the list has 257 entries: "Time [h]" first, "1 [mcg/cm2]" next, "256 [mcg/cm2]" last. The mean-and-error list is x, mean and S.D., and the error type 1 caption "S.E." sits at index 2.